The shared game state holds more than game data today. Option settings such as remembering the window position, the warning level and docking of the status window live there. So does the skin's geometry: element rects, LCD layout, indicator rects, field text rects and colour keys. The per-element drawn state is kept there too. I want these moved out so the game state holds only game data and each window owns what belongs to it.

Right now MainSkin writes the geometry it reads from a loaded skin straight into g_. That covers SkinColorKeys, ElementRects, LcdLayout, IndicatorRects, IndicatorArea and FieldTextRects. PaintElement also records each element's extended flag in g_.ElementStates. The options are loaded into GameState in main, and the form reads g_.RememberWndPos. I will give MainSkin its own SkinLayout member, Layout, plus a std::bitset<kElementCount> ElementStates. Loading, DeriveFieldTextRects and PaintElement will then work on the skin object. Options go into a separate OptionSettings that main creates, passes to LoadOptionSettings and threads through MainFormContext. The skin receives it as a const reference, so it can read options but never change them. I am not making the skin own a copy, because the form and later the options window must see the same object.

Other code that reached the layout through GameState can no longer do so. Hit-testing and command popups probably need element rects, so the form gets an ElementRect accessor that bounds-checks the index. WarningLevel and DockingStateWnd also become host queries. Every remaining reader of the moved GameState fields needs a check. A test should confirm that a loaded skin fills Layout the same way as before, indicator rects made relative to IndicatorArea included. It should also confirm that repainted elements keep their states when the skin changes, and that ElementRect returns an empty rect for out-of-range indices.